Installing Qt's Japanese translations also switches the whole process's default locale to Japanese. Only the texts of Qt's dialogs, menus and buttons should change. Dates and numbers should follow the user's own locale, so loading translations has no hidden process-wide effect.

At the moment, InstallQtTranslations calls QLocale::setDefault with Japanese/Japan before it creates the translator. This is meant to make the folder browser's dates and numbers match the Japanese texts. The call runs on every attempt that gets past the `installed` guard, even when the qtbase_ja file then fails to load. A function named for translations is therefore quietly changing the process's default locale. Any code that builds a default QLocale probably formats or parses with Japanese rules and not with the user's own settings.

I could scope the locale to the file dialog alone, but the Japanese look of dates there is not worth a second mechanism. So I am dropping the setDefault call and the QLocale include from this file, and I will check whether another part of the file still uses QLocale. The header comment also needs to stop promising a Japanese default locale. A test should check that QLocale() is the same before and after the call, whether or not the translations load.